When the spectrum view shows octave bands, saving the spectrum as CSV still writes one row per FFT bin. The file does not match what is on screen. Someone who switched to 1/3-octave bars to read band levels has to rebuild the bands by hand from thousands of bins. The export should follow the display. When bands are shown, the file should hold one row per band, with its centre, its nominal frequency, its edges, each channel's level and hold in the chosen unit, and whether the run resolves the band. It should cover the span the axis currently shows.

Today the CSV formatter writes its comment block and then one row per bin. Each row has each channel's grid level, the hold when Hold is on, the linear power, and optionally the reference column. The snapshot carries no information about bands, so the formatter cannot follow the band display. The snapshot needs the band fraction (0 meaning none) and the span's low and high frequencies. The dialog fills these from the view's band fraction and its span geometry. Format then branches early. It writes a "Bands" comment that names the banding, writes the band table, and returns before the per-bin code runs.

For the table I rebuild a COctaveBands with the same fraction, sample rate, FFT size and span that the view uses. I do not carry band values across from the view. This keeps the export a pure function of the snapshot. It also means the band edges and the resolved flag come from the same code the bars use. Each row holds the exact centre, the nominal frequency, the lower and upper edges, the left level, the left hold when it applies, the same two for the right channel in stereo, and "yes" or "no" for resolved. The header comment says rows hold numbers only, so no cell can start a spreadsheet formula. I widen that statement to allow "yes"/"no", which also cannot start a formula.

The band level is the part that needs care. WeightedSum visits the band's bins with their weights. Each bin value must be a linear power in the right domain. With the designed (grid) levels I can sum the stored power directly. For the other units I convert each bin with levels.UnitPower(d, k, scale) before summing. The sum is then divided by the window's noise bandwidth in bins, because summing bins of a windowed FFT counts noise that many times over. Finally I convert the sum to dB. GridLevelDb with the channel's offset and Y scale is used in designed mode, and levels.LevelDb otherwise. This mirrors the per-bin SLevelColumn, so the left and right columns get their own scale and offset. The weight lambda returns 0 for any index outside the array, which guards against a band whose edges reach past the data.

Columns stay all-or-nothing, as in the bin table. The right channel is written only when the snapshot is stereo and the right power matches the left in length. Hold is written only when Hold is on and every hold array present matches that length. Otherwise I pass an empty vector so that no hold cell appears in any row. The reference and linear-power columns are left out in band mode. A band table does not map onto the per-bin reference format.

That has a consequence elsewhere. The reference reader parses these CSVs, and a banded file would be misread as a spectrum. Before it reads the column header, the reader should stop when it sees a "Bands" comment. It should report that a reference comes from a spectrum saved with Bands off. The band commands and the menu entry are wired in the dialog, and the help page gets a bands section.

Tests should check several things. A banded snapshot produces the "Bands" comment and the expected header for mono, stereo and hold. Band rows count what COctaveBands builds over the given span. A flat power spectrum in designed mode gives band levels that account for the noise-bandwidth division. Unresolved low bands read "no". A bandless snapshot produces the same bin output as before. The reference reader rejects a banded file with the new message.